Some lines in the tuner-chain code and in nearby sources run past the project's line width, mostly single-line `if` statements with their body on the same line. They should be wrapped to the common style so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In TunerChain, two statements sit on one line each. One is the guard that builds a TSettingTuner from pr, r.LeastLoss and options.PowerW when r.Reachable. The other copies c.Chain->TunerInput.PowerW into c.Carried.PowerW when r.Reachable and that power is above zero. Both are long and run over the width the rest of the code keeps to. The fix is only layout: each body goes on its own indented line. I add no braces, since the neighbouring code uses unbraced one-statement bodies. I leave the conditions and their order exactly as they are, because this work should not touch logic.

The same reflow is probably due in the CLI, project-reader and printing sources, where long signatures, switch cases and initialisers get wrapped. No new test is needed. The existing tuner-chain tests should pass unchanged, and running the formatter again should produce no further edits.